Some options are carried on their own instead of with their chain, for example when the chains traded over the limit. When the server drops one of these, nothing notices. Its cell keeps showing a stale value, or keeps waiting for a first quote, forever. After a refresh pass, such dropped options should be withdrawn and reported once, and their keys retried the way refused keys are.

Right now the option entries (OptionEntry and NstdOptionEntry) record whether an option is carried singly, how many links it has, and whether a client advised on it. They record nothing that would show the server still lists a single. Chain members get checked by the chain read, but that read skips anything without a group, so a dropped single is never caught. Calling the server for every single on every pass would cost one call per option. Change events already list the options of each underlying the server holds, so I can use them. Each entry keeps the pass (plus one, with 0 meaning never) of the last event that listed it and of the last event that left it out. A single that was listed costs no call. A single that was left out gets asked about.

Some underlyings have no event that speaks for them. For those I ask about one option per underlying, the one with the oldest askedPass, so the calls spread out over the passes. This needs a third field, askedPass. Both structs need the same three fields, because the event-marking code is generic over the entry type. A test should pin down four things. Listed singles cost no call. Options that were left out are withdrawn, whether or not their cell showed a value. Options of a quiet underlying are covered one per pass. Each withdrawal is said only once.